The archive writer can now produce sealed archives, where the catalog and each member's data are sealed streams. The reader cannot read them yet: it expects the catalog as plain bytes of the stated size and member data as raw bytes under the old cipher. Listing and extracting a sealed archive should work like any other archive. Damage should be reported as an invalid or corrupted archive, including a member stream that is cut short or runs past its data, while a plain read error stays "Error while reading archive".

Today the wide catalog goes through ReadCatalogBytes under a running CRC, and it counts as complete when the file position equals catalogEnd. Member data is pulled in by RefillFromArchive, which calls files::Read on archiveFile and then cipher.Crypt. Neither path knows that in a sealed archive the stored bytes are a framed stream, not the plain bytes. The stored lengths also differ from the plain ones, so the layout checks need to know about sealing as well, probably by passing header.sealed into DataEnd and LayoutHolds.

I plan to keep the plain paths unchanged and add a sealed branch beside each one. For the catalog, ReadWideCatalog builds an OpeningSource over a FileSource when header.sealed is set and keeps it in catalogOpener for the whole catalog read. It has to be a class member because the descriptor readers reach the bytes through ReadCatalogBytes, which probably needs to read through catalogOpener. The old body moves into ReadWideCatalogFields, so the wrapper can reset the opener and report the error in one place. The end check moves into CatalogEnded. For a sealed catalog, the end means reading one more byte gives nothing and the status is Ok. A position check would prove nothing there. ReadWideHeader calls OpenSeal when the header is sealed.

Member data needs the same treatment, but it lives across many refills. So memberSource and memberOpener are members. OpenMemberSeal sets them up in StartMember, and ReadMemberData replaces the raw read. FailSealedMember tells a source failure, reported as "Error while reading archive", apart from corruption. MemberSealEnded rejects a stream that ends at a chunk boundary too early or goes on past the data. AbortExtract must drop memberOpener before archiveFile closes. Tests should cover a sealed round trip, a truncated member, trailing chunks, and a sealed catalog that does not open.